The list and recover commands each repeat the same code: one copy joins `--type` values into a category string, and another opens the saved scan result or scans when none exists. These copies can drift apart. Both commands should keep their current behaviour while sharing one definition of each step.

Right now RunRecover and RunList each join the `--type` values with commas and fall back to "all" when there are none. Each also declares scanned and cancelled flags, which it then ignores, just to call OpenOrScan with fresh false and scan_if_missing true. That is the same boilerplate twice. Every new caller would need to copy the positional booleans correctly. I am folding the join into a CategoriesOption helper next to ListRecords. I am also adding OpenSavedResult beside OpenOrScan, declared in the header with a comment. Its annotated arguments make it clear that it never forces a fresh scan and scans only when nothing is saved.

The behaviour has to stay exactly as it is. The error text keeps the "velmora recover:" and "velmora list:" prefixes, and an open failure still returns kExitUsage. Other OpenOrScan callers that need the scanned or cancelled results stay untouched. A test should check that no `--type` gives "all", that several values join with commas and no trailing comma, and that list and recover still scan when no saved result exists.